When a folder sits where an INI file is expected, loading it should count as a failure, the same as a file that cannot be opened. The log should record the opening error, the settings should fall back to defaults, and a later save must not write anything over the folder.

Today cIniFile::Load opens the path with fopen and reads it in chunks with fread until a read returns nothing. On a folder the open can succeed while every read fails. The loop then ends with empty text, and the store probably ends up looking like a loaded but empty file. The real fault is only visible through ferror on the stream. I want to check ferror before closing the stream. If it is set, I log the same "ERROR during opening INI file" line that a failed open logs and return false. That keeps one failure path and one message instead of adding a separate check for directories.

The test should first load real text, then swap the file for a directory. It should expect Load to return false, IsLoaded to be false and the old key "A/x" to be gone. The log should hold exactly the loading line followed by the error line. A following Save should log nothing and leave the directory in place. The existing failed-load test probably pins the same behaviour for a missing file.